Checking a downloaded payload's integrity reads the whole file back from disk after the transfer ends, which adds about a second per gigabyte to every update. The check should be ready when the transfer finishes, and a resumed download must still be checked over the entire file.

Today `PartialFile` sends each gathered piece of the body to the blocking pool to be written, one write at a time. After the transfer, the file is probably read back and hashed before it is compared with the expected digest. That second pass is what I want to remove. My plan is to give each piece a second job on another pool thread that feeds the same bytes into a `crypto::Sha256`. `Job` then tracks two pending tasks, the write and the hash, instead of a single `done` flag, and `busy()` and `wait()` wait for both.

The hard case is resuming. If the hash only sees the bytes received in this transfer, a partial file with a stale start would report the wrong digest. So before the transfer I seed the digest from the bytes already on disk, limited to the resume offset, with a read loop on the pool that handles EINTR. Then `PartialFile` takes that seeded state. The test writes 400 stale bytes, lets the server supply the remaining 600, and requires two things: the failure message names the digest of the stale prefix plus the tail, and the partial file is deleted.